Scene objects can only be oriented by setting turn, pitch and roll angles. For things like the axis arrows of a surface plot, we know which way the object should point and which way is up, not the angles. Working out three angles by hand is easy to get wrong. An object should accept a direction and an up vector in its parent's frame and set its angles to match. An up that is not perpendicular should be straightened. The object should also report its current direction and up axes.

Orientation on `TGLBaseSceneObject` is held as three angles, `m_turn`, `m_pitch`, `m_roll`, set through `SetTurnAngle`, `SetPitchAngle` and `SetRollAngle`. `LocalMatrix` builds the transform from these and then applies `Scale` when it isn't one. Nothing maps a direction and up vector to those angles. I'll keep the angles as the only stored state rather than keeping a separate matrix or axis pair. That way `LocalMatrix`, the existing setters and property copying stay as they are. The new calls just compute angles and go through the setters. I'll write the rotation as Ry(turn)·Rx(pitch)·Rz(roll). That order probably matches what `LocalMatrix` uses, but I need to check it, or the axes will disagree with what is drawn.

The local Z axis (0, 0, 1) maps to (cos p·sin t, −sin p, cos p·cos t). So pitch is asin of −d.Y, clamped against rounding, and turn is atan2(d.X, d.Z). When the direction is vertical, turn is undefined, so I set it to 0 and let roll carry the heading. For roll, I first remove the part of `up` that lies along d. I then undo turn and pitch with the inverse rotation and take atan2(−x, y) of what remains. If that projected up is near zero, meaning up is parallel to the direction, roll is 0. A zero direction should leave the object untouched. Normalizing it probably gives a short vector, so a length check catches it.

Tests should pin down hand-worked cases: the rolled height field, the x arrow (turn 90, roll −90), the default pose, a straight-up direction with a scaled input, and a leaning up that must be straightened. They should also check the round trip: `DirectionVector` should match the normalized input, and `UpVector` should line up with the straightened up. The arrow-line object and its renderer come alongside, since the arrow is the first user of this.